Address formatting is duplicated across the code. Several files each keep a private hex helper or cast addresses to signed ints inline before formatting, and the "first-last" range text is written out more than once. Addresses should be formatted one shared way, so messages stay consistent and readers stop seeing confusing signed casts.

In this file, an anonymous-namespace helper Hex takes a uint32_t, casts it to int32_t and calls IntToHex. ImageHeaderLines uses it for the start and end header values at four digits. The same helper is copied verbatim in another anonymous namespace. Other callers write the static_cast inline, and the "00000-07FFF" range text is spelled out both in RangeText and again in HexView. The two helpers are identical, so they belong beside IntToHex as one unsigned entry point, UIntToHex. RangeText moves there too, so the GUI can reuse it without depending on the image-job header.

Output has to stay byte-identical. The new function keeps the same cast, so addresses at or above 0x80000000 still print their 32-bit pattern rather than a negative number. With the local Hex gone, this file needs the header that declares UIntToHex, which probably means checking its includes. A test should pin UIntToHex(0x7FFF, 4) as "7FFF", a small value padded to four digits, a value of 0x80000000 or above, and RangeText padding both ends to five digits.